ValueCodec exposes three ways to refuse a write: checkWriteRanges, checkWriteRules and checkWrite. The first two each cover only half of what writeRefusal judges. A caller can therefore call one of them and skip the other check without meaning to. There should be one public refusal path, checkWrite, so every write gets the full judgement and the API stays small.

Right now checkWriteRanges throws a 400 RequestError when rangeRefusal finds a value a consumer cannot hold. checkWriteRules throws the same error when ruleRefusal reports a module's write check failing. checkWrite throws when writeRefusal returns a non-empty refusal, and writeRefusal starts from rangeRefusal. All three append the shared nothingWritten suffix. The two partial checks are a trap: a caller that uses only one of them gets half the judgement. writeRefusal is meant to be the one judgement for operator writes and restored settings, so I am removing both partial checks and keeping checkWrite. With checkWrite as the only user of the suffix, I am inlining "; nothing was written" there and dropping the constant. The message text does not change.

In the header, the writeRefusal doc currently explains itself by pointing at the removed functions. That description needs to move into the writeRefusal comment: the range case names the element, the consumer and its range, and the rule case names the variable and the rule. The saturated-writes test calls checkWriteRanges, so it should call checkWrite instead. It should still show that out-of-range values such as 2.0, -2.0001, 1e9 and infinity are refused with a 400. If /Cal/scale also has a write rule, its refusal could change the message, so that is worth a look. Any other callers of the removed functions probably need the same change.